When a song is found through "Find in lyrics", it opens in the song panel with its lyrics shown from the top. The user then has to hunt for the line that matched. The lyrics box should scroll to that line of the file and mark it clearly, so the match is visible at once. The mark should stay until another song is shown or the panel is cleared.

SongPanel fills its QPlainTextEdit in ShowLyrics with setPlainText, after turning CR LF into LF. It empties the box in clearSong. Nothing can point the box at a given line, yet the window's openMatch receives a line number with each match. So I want a public method on SongPanel that takes a line counted from 1, as the finder reports it. It maps that line to the document block at line − 1, puts the text cursor there and centres it. It then highlights the block as an ExtraSelection with the palette's Highlight and HighlightedText colours and FullWidthSelection, so the whole row is marked. I use an extra selection rather than selecting the text with the cursor because a real selection disappears once the user clicks or types, and it depends on focus. The extra selection stays put, and it leaves editing alone.

Line numbers below 1, or past the end of the document, do nothing. Because newlines are normalised first, block numbers should line up with file lines. The mark has to be dropped whenever new lyrics are loaded or the panel is cleared, so ShowLyrics and clearSong both reset the extra selections to empty. A test should open a match and then check that the cursor sits on the matched block, that exactly one extra selection marks it, and that the mark is gone after the next song is shown.